The compiled modules in the error and worker packages look up error classes and helper functions from other Python modules by hand-typed string names. If a class is renamed or dropped from the error tree, the mistake shows up only when a failure tries to raise or check it, often deep in a user's run. Such a mismatch should instead fail at build or import time.

Right now the error_relay module's init imports functools and asyncio, pulls bad_news and warn_news from the console module, and pulls VorelException, determine_exception and _EXCEPTION_MAP from error_model, with one py::module_::import per source module and a separate m.attr assignment for each name. Later code reaches them through g_module("VorelException") and similar string lookups. The VorelException name is spelled as a literal in several places: the module init, the is_instance checks in raise_from_failure, print_exception and create_exception. proc_worker does the same with EnvMakeError. A typo or a class leaving the tree goes unnoticed until the one failure path that touches it.

I'll make the error-class names constants in a shared header under kx::err, so a misspelt name fails to compile, and use them wherever error classes are named. I'll route the module's imports through one collaborators table on g_module rather than scattered m.attr lines. On the error_model side, the tree and the explanation table should use the same constants, and error_model should check at import that every name is a real class. _EXCEPTION_MAP should also be published under EXCEPTION_MAP. error_relay imports it under that name but keeps it as _EXCEPTION_MAP, which is what its code reads. Tests should cover three things: importing error_relay and proc_worker still exposes the same attributes, the is_instance checks still pass VorelException through unchanged, and a missing error class makes the import fail.